The object store carries its own low-level SQLite plumbing: identifier quoting, the prepared-statement cache with its reset-on-scope-exit helper, and opening and closing the file. Other parts of the project need the same plumbing. It should live in one shared place so the behaviour stays consistent and isn't written twice.

Today Database owns a raw sqlite3* handle and a std::map from SQL text to sqlite3_stmt*. cachedStatement prepares statements with SQLITE_PREPARE_PERSISTENT and stores them in that map. The destructor finalizes every cached statement and then calls sqlite3_close_v2. The source file also defines its own quoted(), a StatementScope that resets and clears bindings, and a queryInteger helper. I want these owned by an SQLite::Connection that other code can share. In the header I forward-declare SQLite::Connection inside its namespace, hold it in a unique_ptr, and drop m_statements. I keep m_db as a borrowed copy of the connection's handle so the many direct sqlite3 calls keep working. I'm not wrapping each of those calls.

Order in the destructor matters. The ROLLBACK and the finalize of m_dataVersionStatement still run in the destructor body, so they happen before members are destroyed and while the connection is open. m_dataVersionStatement stays a raw statement outside the connection's cache, and I need to check that nothing else escapes the connection before it closes. Existing tests should still pass. The SIGKILL crash test, which now uses shared child-process helpers, should still confirm that committed writes survive and that the file passes the integrity check.